Email notifications go wrong when sends overlap. If a collective "notify everyone waiting" run is asked for while another send is still in progress, it is dropped. People who began waiting in the meantime then never get the message. Progress lines from a send that is already running can also land in the wrong log window, for example a test-send window, once another send or test changes which log is active. The fix should make a deferred collective run still happen once sending is idle, with its recipients read at that moment. It should also make every send's lines go only to the log chosen for that send.

At present `PowiadomOczekujacych` returns early when `WysylkaTrwa()` reports a send in progress. The comment assumes another collective run will follow anyway, but nothing ensures that. The recipient list from `AdresyOczekujacych()` is read only on the path that actually sends. So a request that arrives mid-send is simply lost, and anyone who became a waiter during that send is not told until some later trigger, if one ever comes. I want to record that a collective run is owed and carry it out when the queue drains. I will still read the addresses only when the run really goes, so the list reflects everyone waiting by then and not a snapshot taken earlier.

The log problem comes from the shared member `Log`. `Rozpocznij` sets `Log = z->cel` and then calls `Loguj`. The SMTP line callback, queued back to this object, also calls `Loguj`, and `Zakoncz` resets `Log = Memo1`. `WyslijTest` sets `Log` as well. Any of these resets can redirect the lines of a job that is still running. Shuffling the order of the resets would only move the race around. Instead, `Rozpocznij` and its callback write directly to the job's own target through `dopisz`, using `z->cel`, which is held as a QPointer so a closed window is tolerated. Because the job no longer depends on `Log`, the reset in `Zakoncz` becomes unnecessary and goes away. Whether any other code relies on `Zakoncz` restoring `Log` still needs a look.

`WyslijTest` still uses `Log`. I will restore it with a `qScopeGuard` instead of after the call, so an early return or an exception thrown by `WyslijSMTP` cannot leave `Log` pointing at the test widget. This needs the QScopeGuard include.

For the deferred run I add a `zbiorczyCzeka` flag. `PowiadomOczekujacych` sets it when busy. At the end of `Zakoncz`, after the next queued job has been started, I check the flag together with `!biezace`. That way it fires only when nothing is left running, and further queued sends keep holding it back. I call `ZbiorczyGdyWolne()` rather than `PowiadomOczekujacych` directly, which probably keeps the existing rule of not running under a modal window. The flag is cleared before the call, so if that path defers again it can set the flag anew without looping. A `koniec` callback or a `WysylkaZakonczona` handler may itself request a collective run. Such a request then sees whether sending is busy and either sets the flag or sends straight away. Either way the final check handles it.

Tests should cover the following. A collective request made during a send produces exactly one later send, addressed to the waiters present when it starts, including someone added mid-send. Several requests during one busy period collapse into one run. No run happens while queued sends remain. After a test send, including one that fails, `Log` points back at `Memo1`. The SMTP lines of a job go to its own `cel` even if a test send runs in between.